When the converter refuses a library file, the caller only learns "not a valid import library." It cannot tell whether the signature is missing, the first member is cut short, or the symbol table lies about its own size. The file's symbol table is also walked twice: once to validate it and once to read the names. I want the reader to say why a file is refused, to validate and read in one scan, and to report how long the longest kept name is. The include text can then be written in pieces of bounded size.

Today, IsValidImportLibrary decides whether an image is acceptable. It checks the signature, allows an archive that is only the signature, and checks that the first linker member lies within the image and that its count, offsets and names lie within the member. The names check is NamesEndInside, a word-at-a-time count of NUL bytes. After that, ReadSymbolTable scans the same names again to keep, cut and deduplicate them. FirstMemberEnd separately parses the member header so that the caller knows how much of the file to read. Every failure comes out as a bare false or a 0, and the header promises that the padding after the file's bytes is zeroed.

The double scan is the real cost. Every name is touched once to count terminators and again to measure it, and the refusal gives no reason. I will fold the name checks into ReadSymbolTable. It will return a LibraryCheck and fill a SymbolList passed by reference. NameEnd finds each name's terminator before the member end, or reports that there is none. When a control byte comes first, it keeps looking for the NUL so that the next name still starts in the right place.

The head checks stay separate as CheckArchiveHead, which takes the file's size. The caller has only read ArchiveHeadSize bytes at that point, so it must know where the first member ends before it reads the rest. That function cannot check the names, and its comment says so. Keeping IsValidImportLibrary and only adding reasons to it would preserve the second pass, which is what I am removing.

The enum lists the checks in the order they are made:
- signature
- whole member header
- decimal size field padded with spaces
- member within the file
- member named "/"
- room for the count
- offsets within the member
- enough names ending inside the member

A file that is only the signature is accepted, and its memberEnd is the signature's end. A refused image must give an empty list, so callers can still sort and write it without special cases. Each name scan is bounded by the member's end, so I believe the padding's contents no longer matter. The header can drop "zero," but that needs confirming against the word paths. SymbolList gains LongestName so the writer's piece buffer can be sized up front.

Callers of IsValidImportLibrary, FirstMemberEnd and the old ReadSymbolTable signature need updating: the driver, the fuzzer (which now writes in pieces sized with EntryRoom of the longest name) and the tests. Tests should build one archive for each refusal reason and assert that exact value. They should also check that a refused image yields zero names, and that a name whose terminator would fall past the member is refused. A control-byte name must be dropped without derailing the names that follow. Images whose padding is filled with nonzero bytes must read the same as before.